The box simulator can inject only coarse faults today: refusing or dropping a transfer after some number of chunks, delaying answers, switching a file id. It cannot stop a conversation at a chosen point, such as on arrival of a given packet or action, before a given answer, before the "stored" confirmation, or after a given chunk of an upload or download. So crash tests cannot kill the real agent at exactly such a point and check its recovery. The simulator should be able to hold the first connection that reaches a named point, or close it there.

Right now a session's faults are counters. In `ChunkGate`, a transfer is refused or dropped once a chunk count is reached. `send` applies an answer delay. `sendFile` walks the chunks and finishes without any hook in between. `serve` records each packet and then dispatches it to a handler. None of these places asks "is this the point the script picked?" That is why a test cannot park the box at a precise moment and SIGKILL the agent there. The fault script is gaining a shared `PhaseTrap`, and the session has to consult it at each natural point of the conversation.

I'll put the decision in one member, `reached(kind, type, name, ordinal)`, and have every point call it. It returns false at once when there is no trap or the kind differs. When ordinal is 0 it counts the event itself, in a `trapEvents_` map keyed by kind, type and name, so "the third packet of type X" works without every caller counting. The trap is shared between sessions, so after `matches` I call `take()` and only the first connection to get there stops. On Drop I log, add a note to the record and return true. On Hold I also mark the trap held, so the harness can wait for that state, and then loop on `waitForDisconnected(1000)` while the socket is connected. Reading and answering nothing until the agent dies is exactly the cut I want. Either way, returning true tells the caller to end the session.

Now the points. On arrival, after the packet is counted and recorded but before the handler runs, `reachedOnArrival` checks action packets by their action name and then every packet by type. It reads the string from a copy so the handler still gets an untouched packet. A malformed action throws `KvnCommonException`; I swallow that and leave the error for the handler to answer. In `send`, an Answer point is checked by packet type. For full and delta confirmations that are not errors, I also check a name "stored", which gives a point just before the box reports a version as kept. Returning false from `send` on a trap seems the natural way to make the caller stop. Uploads go through `ChunkGate`: it now takes the session and file id, and after counting a chunk it asks about a Chunk point with that count as the explicit ordinal. A match throws `ConnectionDropped`, so the existing drop path handles it.

Downloads need a Download point by chunk index. I check before each chunk except the first (index > 0), and once more after the loop, so "after the last chunk, before finish" can also be reached. The same check goes into the content sender elsewhere, which returns `SendEnd::Dropped`. In `sendFile` I return the partially filled `sent`, with `complete` still unset.

Around this, the header declares `reached` as public, because the content sender needs it, and `reachedOnArrival` as private. It also gets the events map, and the session source gets the backup protocol include. The simulator gains `setTrap`/`trap` behind its mutex. The main program gains `--hold` and `--drop`, which exclude each other, and there are control commands to arm a trap at runtime.

Tests should pin several things. A hold parks exactly one connection while a second connection passes, because the trap is taken once. Ordinals count per kind, type and name. A malformed action does not stop the handler from answering. Download points fire at index ≥ 1 and at the end. The crash harness then kills the agent at each point and checks that no rows are left open.